Undo is far more expensive than it should be. Each undo snapshot holds the whole raster. The first stroke after a snapshot copies the entire image again, even when it changes only a few pixels. Restoring a snapshot sets up the same full copy for the next stroke. With the undo ring holding many slots, a large canvas costs a full image per slot and a full copy per stroke. Snapshots should cost roughly what changed since the last one. Pictures in the ring should share whatever they have in common. Undo, redo and restoring an image must still give exactly the same pixels.

Today `Surface::image()` flushes and hands out `m_image` itself, relying on QImage's implicit sharing. The undo ring stores that value in `takeSnapshot` and `undo`. While the ring holds a reference, the next write through the painter or `scanLine` detaches `m_image`, and Qt copies the whole raster. `setPicture` makes this worse by design: when the picture matches size, format and resolution, it adopts the picture's pixels as `m_image`, so the next stroke detaches again. The sharing makes taking a snapshot cheap but makes the following write cost a full-image copy. No two slots ever share anything once the surface has changed in between.

The copy granularity is the problem. The whole image is the unit of sharing, so any change invalidates all of it. I want a smaller unit: square tiles, 64 pixels a side. The surface keeps a vector of tile copies alongside a raster that is never shared, so writing to it never detaches. `touch()` already receives every written rectangle. When tiles exist, it also drops the tiles under that rectangle. A snapshot then flushes, re-copies only the null tiles, and returns a picture holding the tile vector. Because each tile is itself an implicitly shared QImage, consecutive snapshots and the ring slots share every tile not written in between. I considered storing per-stroke dirty rectangles as diffs instead, but that turns undo into replay and complicates the ring's slot logic. Keeping whole pictures made of shared tiles leaves the ring's behaviour unchanged.

Restoring needs care so the saving holds in both directions. If a picture has this surface's tile size and exact raster size, I copy its tiles into the raster row by row. I mark the whole raster dirty and adopt the picture's tile vector as the surface's own, since those tiles are still exact copies, and the next snapshot copies nothing. Anything else, such as a plain image wrapped as a single tile or a picture of another size like the ring's blank slot, falls back to painting its composed image at the top left after clearing to the back colour. `setBackColor` reuses the same drawing path, so the stored picture becomes a picture type rather than a QImage.

Several paths must forget the tiles. `clearTo` rewrites everything and discards the store, and `resizeRaster` changes the tile grid, so both clear the vector and the column count. Edge tiles on the right and bottom are narrower or shorter, so snapshot copies use the clipped width and height, and composing or restoring uses each tile's own size. `touch` must intersect with the raster first and return on an empty rectangle, or the tile index arithmetic could go out of range. Because `m_image` must never be shared, `image()` now returns a copy. Display code that only reads the raster needs a const reference accessor, and callers of `image()` in hot paths probably need a look.

The undo ring switches its slots and `blankSlot()` to the picture type, and takes snapshots through the new call. Comparisons in tests go through the composed image. The old surface test checked that `image()` calls shared bits. That no longer holds and should be replaced.

Tests should pin down three things. A snapshot keeps the pixels of its moment after the surface is drawn on. A fresh snapshot composes to the same image as `image()`. Restoring both a tiled snapshot and a plain wrapped image yields the right pixels. For sharing, two snapshots of an unchanged surface should have tiles with identical `constBits()`, and restoring a snapshot should keep that sharing.